The move search treats a multiball as belonging to only one group of touching balls, even though a multiball counts as every colour. It should join each colour's groups around it, so that available moves, the no-moves state and the longest chain are judged correctly.

Today the field keeps its move groups as plain lists of HitCell and gives each cell one int label. A multiball therefore ends up in at most one group, so two neighbouring groups of different colours cannot both use it. That probably hides real moves or shortens chains next to multiballs. I will give each group a MoveGroup record holding its colour, an alive flag for groups merged into others, is_move, has_ordinary (so a run of only multiballs can be told apart) and a cached longest_path built once. Each cell gets a map from colour to group index, where a missing entry or 0 means no group. Index 0 stays a placeholder that is never a move. The interface also gains a pure virtual Reserved that nothing calls, so the field has to override it, and <cstdint> is needed for it.

The search, the merge and the path-building code all have to move to these new shapes. Tests should use the probe's MoveGroups and CellLabels to check that one multiball between a red group and a blue group appears under both colours in its label map. They should also check that a merged group is dead and has no cells, and that a group made only of multiballs has has_ordinary false. The move count and no-moves outcome need checking around such a multiball.